The benchmark suite does not yet measure the distance-based start, even though that start is being reworked. The rework keeps the distances of the rest of a block after a replacement and forms only those to the new centre. A timing of the distance-based start at k = 6 on the in-memory records, on one thread and on eight, is wanted. It should sit alongside the other start benchmarks, so that the change can be judged and later regressions caught.

The other start methods already have benchmarks: BM_HierarchicalStart and BM_DensityStart. The threaded work has BM_ProfilePasses and BM_ReplicationObjectives, which take a "threads" argument and use real time. The distance-based start has nothing. At present a replacement ends the block at the replaced respondent, and the next block begins after it. The rework keeps the rest of the block, stored as doubles, and forms only the distances to the new centre. Whether that pays off, and how the split across parts scales, can only be seen by timing start_distance_based itself. I use k = 6 on data().engine, calling it with engine.run, the settings and engine.tables.

I follow the pattern of the existing threaded benchmarks. Settings.threads takes the argument. For more than one thread, a ThreadPool is built once, outside the timed loop, and handed in through settings.pool. I hold the pool in a std::optional, so the single-thread case builds no pool and leaves the pool pointer unset; that needs the optional header. The arguments 1 and 8 match BM_ReplicationObjectives. The unit is milliseconds, because a pass over every readable record is heavier than the microsecond-scale hierarchical and density starts. UseRealTime is needed, because CPU time of the main thread would hide the work done by the pool's threads.